When the program file is edited on disk after it is loaded, the window keeps sending the old text and gives no sign of the change. The operator should be asked whether to load it again. The new text should take over only where it cannot corrupt a transmission.

Today the form loads the program once, before `after_load`, and never looks at the file again. `SendDriver::cycle` loops over restart points with no way to swap in new text. I want the form to watch `state_.filename` after a load and react when it changes by asking the operator without waiting. Reloading on its own would be wrong, because edits made in the window (`File_is_edited`) would be lost silently. It would also be wrong to load while the control is reading. So a yes only sets a flag, `reload_wanted_`, and the send driver takes it at the next restart point, where no data flows. A no tells the watch to accept the current file so the same change is not asked about again.

Inside the driver, a reload has to reset `restart_at_` and any pending resume, since line offsets from the old text mean nothing in the new one. It then has to go through the same note and `after_load` path as the first load, so I am pulling that into a shared helper. A failed load keeps the old program and says why. The test should rewrite the file mid-run, check that the question is asked exactly once, and check that the view ends up holding the new text.